The program can only show a layered geometry's curves in the frequency domain: the impedance plane, dR, inductance or the instrument display against the swept parameter. Pulsed eddy current work needs the pickup's transient after the drive is switched off, for example a driver-pickup probe over steel walls of several thicknesses. We want a time-domain view of the chart. It should plot the decay on log–log axes with a proper title and axis names. Its points should carry sensible tooltips, and its curves should export to CSV and TSV with time, voltage and status columns instead of the impedance columns.

Every curve in this file is a frequency-domain curve today. CurvesCsv writes a header with the fixed fields, the accuracy, L0 and X0, then rows of param, value, dR, dX, x, y and ier. CurvesTsv writes the swept parameter with its unit, then dR, dX, x, y and ier. ViewName and TitlesOf switch over the ChartView values and give names and axis titles for the impedance plane, resistance, inductance and instrument views. ViewPoint maps a point to chart coordinates for the current view. PointTooltip describes a point by its swept value, x and y, dR and dX, |dZ| and phase, and then its ier status.

A transient curve is stored as a CurveRecord with the new optional transient field set. Its points reuse CurvePoint: value holds t in ms, y holds v in V/A, ier is carried through, and dR and dX are 0. So the existing formatting would print meaningless columns for these records. Each place here has to branch on r->transient. The other choice would be a separate record type, but reusing CurveRecord keeps the curve list, visibility, sessions and legend working without further change. That is why the branching happens at the output points.

For export I add an early branch per record in CSV. It keeps the label and fixed fields, then writes a "# time domain" line with the waveform name and a "t [ms],v [V/A],ier" table, and continues past the L0/X0 block. That block means nothing for a transient. TSV gets the same shape with tabs. Values go through Number17 so nothing loses precision.

ViewPoint needs a guard first: a transient record is drawn only in the Time view, and a frequency record never in it. Without the guard, switching views would plot time samples as impedance points, or the other way round. In the Time view both axes are log10. Points with t ≤ 0, written as !(p.value > 0) so NaN is also rejected, or with y exactly 0 are dropped, and |y| is plotted. The decay can change sign, and a log axis cannot show negative values, so the sign is lost in the plot. That is acceptable for the decay shape, and the tooltip still shows the signed v. The final isfinite check still catches overflow. The titles say "logarithmic" on both axes, and the window code elsewhere switches both label formats to "10^%.3g" for this view, which fits.

ViewName and TitlesOf each need a Time case, or the switch falls through to an empty return and compilers warn about a missing enumerator. PointTooltip builds the status string first so both branches share it. Transient points show t in ms and v in V/A. The frequency branch then ends with t + status, the same text as before.

Outside this file, the ChartView enum gains Time, CurveRecord gains transient, the window shows a TimePanel and routes Compute to a transient computation in that view, and the screenshot tour adds a steel-wall case. Whether the session file round-trips the transient field still needs a look. Tests should pin down the CSV and TSV layout for one transient record, including that no L0 line appears. They should check that ViewPoint rejects cross-view points and points with t ≤ 0 or v = 0, that negative v maps to log10|v|, that the tooltip text is right for both kinds, and that frequency-domain export and tooltips are byte-for-byte unchanged.